The "Access Privileges..." item in the category context menu is always disabled, and its handler only beeps. Users need it to open a window where they can view and edit which groups have which privilege level on the selected category. It should be enabled whenever a category is selected.

Today, `menuForContextButton` builds the item through the `pending(...)` helper, like other unfinished entries. The category-maintenance test expects it to appear disabled ("Access Privileges... -"). `menuAccessPrivileges` is a stub that calls `QApplication::beep()`. The privileges dialog and its editor now exist elsewhere, so the stub should go and the entry should be wired up for real. I'll build the action directly with `menu->addAction(localizedMenu(...))`, matching how "New Smart Folder..." is added just above it, and connect `triggered` to `menuAccessPrivileges`.

For the enabled state I'll use `selectedCategory().has_value()`, because the dialog works on one category id and has nothing to open without a selection. The real `menuAccessPrivileges` body, which probably opens the dialog and starts it on the selected category, goes in with the other implemented handlers. I should check that the header's declaration still matches. The expectation in the existing menu test changes to "Access Privileges... +" when a category is selected. A test with no category selected should pin the item as disabled.